On POSIX, the temporary folder that GetTempPath returns is one fixed folder per user. It is reused across runs, so files left by earlier runs pile up, and two runs share it. Each process should get a fresh private folder. This user's old folders should be cleaned up, and other users' folders left alone. When the parent folder cannot be trusted, the refusal should say why.

Today GetTempPath on POSIX either uses $XDG_RUNTIME_DIR directly or makes "ferrylift-<uid>" under $TMPDIR or /tmp. It opens that folder with O_NOFOLLOW, refuses it if it is a link, is not a folder, or has another owner, and chmods it to 0700 when it is ours but open to others. Because the name is fixed, every run of this user lands in the same folder, and whatever an earlier run left there stays. I want a fresh folder per process instead, named "ferrylift-<uid>.XXXXXX" (mkdtemp-style, mode 0700). It gets created below $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and is cached for as long as that parent is unchanged. This user's folders from earlier runs in that parent get removed, and other users' folders are never touched.

The check moves from the folder to the parent. A parent that others may write without the sticky bit is refused, and so is one owned by another user who is not root. In those cases the function returns an empty result and sets kErrorAccessDenied. *refused then carries a full reason naming the folder, so the log call in GetTempFolder has to print that text as it is. Tests should cover: two processes getting distinct folders, old own folders being removed while foreign ones survive, a non-sticky world-writable parent being refused, and the cached folder being remade when the parent changes.